The IFCX reader counts its work against two separate limits: a meter passed to composition and resolution, and an expansion budget passed to the builder. These should come from one shared budget, so that a single allowance covers composing, resolving and building a file, and a refusal reports one consistent message.

Today `compose` takes a `Meter&` and calls `meter.take` once per element, for one plus its member count, and again, for an element with a string `path`, for the members of its `children`, `inherits` and `attributes`. `Resolver` holds a `Meter&` plus a `metered_out_` flag to remember which limit failed. `Builder` receives both a `core::ExpansionBudget&` and a `Meter&`, and reports refusals from the meter. Threading two limiters through the same pipeline is redundant, and the two can disagree about when a file has done too much work. I am replacing the meter with `core::ExpansionBudget` throughout. Its `take_work` takes counted work, `take_step` takes single steps, `passed()` tells whether it refused, and `message()` gives the refusal text. With `passed()` available, the resolver no longer needs `metered_out_`.

In this header I swap the meter include for core/budget.hpp, change the `compose` signature, and reword its comment. The `compose` body, `Resolver`, `Builder` and their callers change with it. Any other place that constructs a `Meter` still needs a look.

A test should check that a budget too small for a file's elements makes `compose` fail with the budget's message. It should also check that once the budget refuses during resolution, the message returned is the budget's and not the inheritance-entries message.